The ruined forge silhouette looks too artificial. Its broken top climbs down in an even staircase, with steps of nearly identical width and drop, so it reads as a drawn ramp, not crumbled masonry. The window whose arch is meant to be "half fallen" sits low under the tallest, intact part of the wall, so nothing about its position suggests collapse. I want an irregular, believable broken edge. The window should sit where the wall has actually broken, with the moonlit highlights along the tops still following the new edge exactly.

ForgeRuin draws the ruin as one polygon through an outline lambda. It starts at the base on the left, rises to a peak near 486, 89, then comes down the right side in a series of steps before returning along the uneven ground line. After filling and shading, it cuts a dark window with a broken arch, then strokes short moonlight highlights along each broken course top. Those highlight positions come from the separate tops array, which repeats pairs of the outline's step vertices by hand. The right-hand steps right now are very uniform: 522,108 → 528,128, 542,124 → 548,141, 566,138 → 572,157, and so on, each offset by roughly the same amount. The window spans x 478–508 with its arch around y 130–148, under the tallest part of the wall and well clear of any break.

I'll keep the technique as it is and only reshape the data. I'll leave the peak, the first two steps and the whole ground line alone, and rewrite the right-hand step vertices with uneven widths and drops. Some are short chips, like 556,138 → 560,146 and 604,166 → 608,176. Others are long slumps, like 578,144 → 590,170 and 630,178 → 640,203. The final corner becomes 652,205 before the drop to 668,252. Generating the steps procedurally or adding jitter would be more machinery than a single hand-tuned illustration needs, and it would make the tops array harder to keep matched.

The window moves right and down to x 572–593, bottom at 214, arch top around 166–174, so it sits directly under the big slump between 578,144 and 590,170. The edge case is containment. At x around 590–593 the wall top is near y 170–169, and the window's broken corner is at 593,171. That leaves it barely inside the wall, which is the look I want, but I need to confirm it doesn't poke above the silhouette after antialiasing. The bottom at 214 stays well above the ground line.

The tops array has to change in step with the outline. Each entry must be the exact consecutive vertex pair of a step, or the moonlight strokes will float off the edge. The check I'd pin down is a rendered-image comparison of this scene. Beyond that, the assertion that matters is that every tops entry appears as an adjacent pair in the outline's point list.